Today a run compiles the line file and the train file together, start to finish. When many train files share one line file, the line file is compiled again for every train, and that wastes time on large batches. I want to compile a line once, keep the result, and finish each train from it. Every train's outcome must match what a full run gives. That means the same table, cells, profile, fatal error, read flags and diagnostics, in the same order, and it must hold for good, broken and missing files alike.

Right now memorizza_percorso takes both texts in one SourceTexts and runs everything in a single pass. It clears the table, compiles the line half and then the train half, runs the post-pass, stores the markers and check codes, and builds the line profile when j is non-zero. The header also declares memorizza_dati, a helper that compiles both halves into a model and catches a fault in either half as error 25. Nothing outside the full run can stop after the line half, so a batch tool that pairs one line with many trains has to pay for the line over and over.

I plan to split the driver at the point where the line file has been consumed. compile_line_of_run returns a LineOfRun that holds the RunOutcome as the line leaves it, whether the train file should be read after it, and the board cursor. compile_train_of_run takes that LineOfRun by value and finishes the run. memorizza_percorso is then exactly the second applied to the first, so there is still only one implementation and the two paths cannot drift apart. The train number is set only after the line half, because the line half never reads it. The header comment also states that the profile comes from the line half alone, so a caller can move the profile out of a shared LineOfRun before copying it and avoid duplicating a large object for every train. memorizza_dati can go, since its job now lives in the two halves. Any remaining callers of it still need a look.

The edge cases are carried by train_follows. A missing line text, or a line that fails fatally, has to stop the train file from being read, and the copy-per-train path must report the same read.train flag and fatal_error as a full run. Row-error mode matters too. The split takes RowErrors only on the line half, so the train half probably inherits it through the stored run. I should test with RowErrors::kReadOn so the train file actually gets parsed past its bad rows.

For the test, I turn the existing case table into a function, driver_cases, so a second test can reuse every scenario. For each case I compile the line once and move its profile out. Then I run four trains through compile_train_of_run: the case's own train, a good one, one with a bad vetture value, and one with an aderenza row. I compare each against a full memorizza_percorso with the same texts. Table and cells are compared through serialize_table and serialize_cells, so I need the model serialize header. The profile is compared by the bytes write_profile produces, and a helper turns an absent profile into an empty string. The comparison also covers fatal_error, read.train, and diagnostics count and messages in order.

This pins down the promise that matters to a batch builder: reusing a line changes nothing observable. It also confirms that the profile really does not depend on the train half.